When one camera in a multi-camera diff goes wrong partway through, the rest of the run needs to stay trustworthy. The faulty camera should fail on its own, carrying the same error text a single-camera command would give. A hang should end after the --timeout. Its neighbour should still be compared and reported as usual. This behaviour needs to be pinned down for hangs, replies that close mid-body, garbage status lines and 401 responses. Otherwise a regression could silently break audits across a whole fleet.

The fleet tests already start simulated cameras, save a reference from one and run diff against several hosts with a JSON report. Nothing in what I have checks what happens when one camera misbehaves in the middle of a session. The simulator lets me set a fault mode and the request number at which it starts. I want a data-driven test that covers each FaultMode. Each row carries the exact error string expected in the report: "Read timed out." for a hang, the short-body message for a close mid-reply, the invalid status line message for garbage, and "401 Unauthorized." for an auth failure.

The test starts two cameras, saves the reference from the first, then arms the fault on the second at its third request. It runs diff with --hosts, --timeout 1 and --report. I expect outcome.finished, so a hang can't stall the run, and exit code 1 because a camera failed. The report should show camera 0 as "equal". Camera 1 should be "failed" with the row's error text. I'm comparing the error against the single-camera wording rather than a fleet-specific one, so the two paths stay in agreement. If the fleet path currently wraps or rewords errors, that code probably needs adjusting. I still need to check that.

I also pin fleet[1]->requests().size() to 3. That means the client stops talking to a camera after the first failure, rather than retrying or sending more requests. It may be wrong for some fault modes if the client retries on timeout, so I'll confirm the retry policy. A timeout of 1 keeps the hang case short. Comparing by array index assumes the report keeps cameras in host-list order, which I should verify too.